The dialog and monitor code builds its user-facing text as fixed Japanese strings. That keeps the app from showing English, and it means the method list and warning lines cannot follow a string catalog. The text should come from catalog entries, so a Japanese user still reads exactly the same words. The dialog that puts one sentence on each line should also split English sentences, which end with ". ", and not only Japanese full stops.

Today MethodListText returns a std::string. It takes the name from METHOD_NAMES and, when the method is unavailable, appends the Japanese note about the PC. OneSentencePerLine steps through CP932 characters and adds a newline after each full stop that is not the last character. I want MethodListText to return a Message, which is the plain name or IDS_METHOD_UNAVAILABLE with the name as its argument, so the wording lives in the resources. The tests then compare what a Japanese user reads, through rc::InJapanese, instead of raw strings. This matches how the notifier, the engine recorder and the activity checks are moving to Message.

For English text, a space that follows '.' and is not the last character turns into the newline, and the space itself is dropped. A trailing ". " keeps its space, so there is no empty line at the end. I check lines.ends_with('.') on the output built so far and not the raw byte before the space. A lone '.' byte at that point can only be a single-byte character, because a CP932 trail byte is never 0x2E. The tests should pin a two-sentence English line, the trailing-space case, the existing CP932 trail-byte case, and the unchanged Japanese outputs.